The shortcut description type carries a "Spec" suffix, and no other platform type in the codebase is named that way. The name makes the type read like a request rather than the shortcut itself. It shows up in the shared platform header, in the Windows, posix and recording backends, in the link-creation code and in the tests. It should be renamed to a plain noun across all of them, with no change in behaviour.

Today the shared platform header declares ShortcutSpec with four fields: target, workDir, arguments and title. platSaveShortcut takes it by const reference and hands it to unloggedSaveShortcut. Each backend implements unloggedSaveShortcut against that name. That means the .lnk writer, the .desktop writer and the backend that records calls as text. CreateLink in the link code builds one from a LinkRequest. The struct already describes a shortcut completely, so the suffix adds nothing. I'm renaming it to Shortcut and leaving the fields, their order and their comments alone. Every caller uses aggregate initialisation, so none of the initialisers change. I'm not adding a typedef for the old name, because keeping one would let the old spelling creep back in.

Local variables named spec become shortcut so they read naturally. The posix test also has a variable named again, which only needs its type changed. In the Windows test, the local named shortcut has no name clash with the parameter inside platSaveShortcut. No behaviour changes, so no new test is needed. The existing tests have to build on both platforms with the same expectations: the 0 return for a saved shortcut, the -1 return for a missing folder, and no folder being created. I also need to grep for any remaining ShortcutSpec use in the files I haven't opened.